When an install package contains a backup_restore_data_kvrim line, the simulated installer stops at that line with no message and then sits waiting. The test has to script a wait and a power-off to end it. The installer should instead refuse the line with the "Wrong parameters in the line" message naming it, and end the run with exit code 1. That way tests and the package checker see a clear end rather than a silent hang.

Right now the test for a data command in an install package treats the run as one that stays open. It drives RunInstaller with a script that awaits before.ini, waits 20000, then powers off, because the installer shows nothing and never finishes. The checker agrees with this. Its StaysOpen treats a run whose last running line is backup_restore_data_kvrim as meant to stay open, and the line check says the command "ends the run without a message". I want the installer to reject the line with text_invalid_param, the same way it handles other bad parameters, and then stop. The run ends by itself, and the screen says why.

So the test drops the script and checks for "Wrong parameters in the line: backup_restore_data_kvrim Saved" and exit code 1. It still checks that before.ini exists, that after.ini does not, and that the stick has no Saved folder. The checker's expected waiting becomes only the unidentified Info screen, and the problem text is updated to match. The installer's handling of the line itself still needs a look.